Closing or destroying an MDI child window can call into the window view's event filter while its sub-window is partway through destruction. At that point the view still treats the object as a QMdiSubWindow, even though it no longer is one. That is undefined behaviour and could misbehave or be flagged by checking tools. Event handling during teardown should stay well-defined, and the sub-window should still be recognised as the window's top widget until it is gone.

The view holds the MDI sub-window in a QPointer<QMdiSubWindow> and installs itself as that sub-window's event filter. `topWidget()` tests `if (subWindow_)` and returns it. `eventFilter` and `reportMove` test `!subWindow_`. Each of these goes through the pointer's conversion to QMdiSubWindow*, which casts the tracked QObject down to QMdiSubWindow. While the sub-window is being destroyed, the QMdiSubWindow part has already run its destructor, and events reach the filter from the QWidget destructor. The object's dynamic type is now plain QWidget, so that downcast is invalid. The QPointer also has not been cleared yet, so the null check does not stop it.

I'll keep a second QPointer<QWidget> to the same object, set right after `addSubWindow`. `topWidget()` will return that one, so the comparison `watched == top` never needs the downcast. The null tests change to `isNull()`, which only checks whether the object is still tracked and does no cast. I'm adding a field rather than casting locally because `topWidget()` has to hand back a QWidget*, and getting one from the typed pointer is exactly the cast at fault. Other uses of `subWindow_` that dereference it during teardown still need a look. A test should close and delete an MDI child with the filter installed, check that teardown events are filtered against the sub-window as top widget, and check that an undefined-behaviour checker reports no bad cast.